A TFileRange can be written into a temporary file, where its bytes go in as they lie, or row by row from the last row when RowBytes is set. There is no way to read such a range straight into memory in that same order. Callers such as the AVI reader, which find a raw frame's rows inside the file, need the bytes in memory too, for example to fill a DIB. The read should carry on through short reads and interruptions, and it should fail with errno set on bad input or when the file ends early.

Today TransferAt does positioned reads and writes with iovecs and carries on through short transfers, and TTempFile::WriteAt can take a TFileRange as a source. Nothing reads a range into a caller's buffer. I'll add ReadFileRange next to TransferAt so it reuses that retry logic. I'll check its arguments the way the write does: the Fd and Offset must not be negative, Length must be zero or more, Length must be whole rows, and Out may be null only when Length is zero. Otherwise errno is EINVAL. Without RowBytes it is a single TransferAt into Out. With RowBytes, I could build an iovec per row, each pointing at its reversed place in Out. But a scattered read into each row's place costs the system more per byte than one extra copy. So instead I read a block of up to 64 KiB, and at least one row, contiguously, then memcpy each row to Out + Length − row − offset. The block vector is capped at Length so that small ranges don't allocate the full 64 KiB.

The header comment should promise the same order a write of the range gives. The test should use enough rows to span several blocks with a partial last block: 40 rows of 4099 bytes from an odd offset. It should compare the result with what WriteAt produced for both orders. It should also check that a read past the end fails in both modes and that a length not made of whole rows fails.